Reading a large DXF file from disk on several threads is held back by the raw read itself: each big window of bytes is pulled in with one sequential read on one thread. Large windows from a regular file should be read on several threads at once, so that reading keeps up with parsing. The events handed to the sink must stay exactly as they are on one thread.

Today TakeRaw copies whatever is already buffered, then loops over fread on the FILE until it has N bytes or the file ends. The parallel reader asks it for whole windows of megabytes, so that single sequential fread becomes the bottleneck while other threads sit idle. I'll give TakeRaw a Threads argument with a default of 1, so existing callers are untouched. When the request is large, there is a descriptor, and more than one thread is allowed, it splits the remainder into parts of at least a megabyte each and preads them concurrently from ftello's position. This leaves FILE buffering alone and needs no shared cursor.

The edge cases are the file ending inside a part and a thread that cannot start. For the first, I only count bytes up to the first part that comes back short, and then set eof_. For the second, that part runs on the caller's thread. After the parts are read I fseeko past the bytes taken. If the seek fails, I fall back to fread over the same range, which is harmless because those bytes are simply written again. Memory sources keep the old path. ParallelReading has to pass its thread count and join its worker windows. The test should compare one-thread and four-thread reads of a multi-megabyte file with text among the faces, both with texts wanted and not wanted.